A tiny TIFF or PNG file can claim a huge picture, and today the readers allocate the full picture before decoding, even when the compressed data could never fill it. Such files should be refused as invalid before the allocation, while files that are merely cut short still load their rows.

The shared header already has CheckPackedData, which refuses packed data that cannot reach the unpacked size at a given maximum ratio. Nothing names the ratios of the codings the readers share, and the rule does not fit fax codes, where the unit is a row and not a byte. So I am declaring CheckCodedUnits, which takes a row count and a minimum bits per row. I am also adding two shared constants: DeflateMaxRatio at 1032 (258 bytes from a two-bit match) and PackBitsMaxRatio at 64 (128 bytes from two). The implementation clamps packedBytes to MaxDecodeBytes and caps units and bitsPerUnit before it multiplies them, so the product cannot overflow.

The TIFF reader then checks PackBits, LZ77, ThunderScan and the CCITT forms against the strip bytes it will actually read. Uncompressed strips and JPEG strips get no bound, because JPEG may be arithmetic-coded and so can expand without a useful limit. Both PNG readers use the deflate ratio against the image data, counting every Adam7 pass and each row's filter byte. Tests should refuse a few bytes that claim millions of rows, and they should accept a truncated but plausible file.